After undoing or redoing a change to the "about" flag on a date, the check box caption reads "+/- 5", just as the editor's own handlers write it. A replayed box should read "+- 5" instead, so a person can tell that the history, not a click, put the flag back.

Today `MainFrame::putAboutFlag` finds the check box for the key and sets its caption to "+/- " plus the tolerance. That is the same text the box's own handlers write, so once `Zpet1` or `Znovu1` replays the flag, the box looks exactly as if the user had just ticked it. I change only the prefix in `putAboutFlag` to "+- " and add a comment saying the difference is meant. I leave the handlers alone: making them write "+- " too would remove the very distinction I want. The rest of the function stays as it is, including moving `OnClick` aside so the box's handler does not ask for the tolerance again while the date is replayed.

The test extends `TheAboutBoxTakesTheToleranceChosen`. It starts after the user has chosen tolerance 5, with caption "+/- 5" and two steps. After undo, the box is checked and reads "+- 5". After redo, the box is unchecked, the caption still reads "+- 5", and `birth.about` is 0. That covers the edge case where the caption keeps its tolerance text even when the flag is cleared. Separately, in the family and partnership refusal tests, I also pin that the refusal message boxes use `MB_OK | MB_ICONINFORMATION`.